The script tests use the fixture members `host`, `doc`, `side`, `build` and `readerAt` with bare names. This breaks the project's naming style, where protected data members end in an underscore. In a test body these names also read like locals, so it is hard to tell fixture state from a value a test declared itself. The fixture should follow the convention. Every test that reaches into it should use the new names, with no change in behaviour, so the test sources read consistently and the style checks stop flagging them.

The shared script fixture holds a fake host, the document built on it, a `DocumentScriptTarget` over the document's editable set and map, a `SetBuilder`, and a reader pointer that `Origin()` uses to tell the parser where the loader stands. In the parser tests these read as `doc.Scripts()`, `build.Text(...)`, `side.FindCellByName(...)`, `host.Seconds = 777` and `readerAt = ...`. Inside a TEST_F body that looks the same as a local variable, which is the reason for the underscore rule.

The fixture itself is being renamed to `host_`, `doc_`, `side_`, `build_` and `readerAt_`. Its helpers (`Origin`, `Arm`, `AddCel`, `Object`, `Script`, `Records`, `Shown`) keep their names and bodies and now use the new member names. This file therefore has to follow, or it will not compile. The changes are mechanical. In the reset test, the three `readerAt` assignments and the `ResetScriptParser(Origin())` call change. The cel-name test uses `side_`. The full-store test fills the store through `doc_.Scripts().AppendAction`, and I re-indent the continuation line under the longer `doc_` so it stays aligned. The emptied-store test, the clock-seeding test, where the fresh `CTavroDoc` is built from `host_`, and the scrambled-lines test, with `build_.Playfield` and `build_.Current`, get the same treatment.

I considered keeping the short names and adding underscored aliases, or renaming only the fixture. Aliases would leave two names for one object. Renaming only the fixture breaks every derived test that uses its members directly. A single rename across all users is the only way to end up consistent.

Other test files that use the same fixtures need the same treatment. The loaded-script tests use a load fixture's `files`, `host` and `doc`, and those become `files_`, `host_` and `doc_` there too. The saving tests are a different case. They inherit from `test::HandBuiltSet` and move to `Build` and `Doc`, which probably means that helper exposes its members without the underscore, while their own `savedDir` becomes `savedDir_`, accessed through `Path()`. I should check every fixture and helper these tests depend on, so that each name resolves to the right member and nothing is left half-renamed. Any other test file that derives from `ScriptFixture` or the load fixture probably also uses the old names, and a project-wide search for the bare identifiers will catch those before the build does.

I must take care not to rename locals that share a prefix. In the scrambled-lines test, `buffer`, `cursor` and `text` are locals. `records` in the full-store test is a local count and must stay apart from the fixture's `Records()` method. Likewise `fresh` in the seeding test stays as it is. Only fixture members change.

No test should change what it asserts. Byte layouts like `{7, 1, 0, 0, kActionUnmap, 3, 0}` and the store arithmetic around `kActionStoreSize`, `kRecordHeaderLength` and the 7-byte map records stay the same. So do the expected cell index 1 from the case-insensitive name lookup and the dispatch depth of 0. The proof of correctness is that the whole suite builds and passes unchanged. Any behaviour difference would mean a name now points at the wrong object, for example a local shadowing a member.